The system layer's service-process code depends on the higher-level instance record type (MSInfo) to work out an instance's ids. The layering is meant to forbid that. The system layer should take plain names, directories and users so that it builds and links without the configuration layer.

Today SvcIdsOf in the system-layer service-process header takes a const MSInfo& and a registered directory. The header forward-declares MSInfo, and the implementation includes msinfo.h so it can read Name, HtmlPath, DBOwner and DBUser. That ties the lowest layer to an upper-layer type. I will replace it with SvcMakeIds, which takes the name, an initializer_list of directories and an initializer_list of user names. The existing behaviour stays: null or empty directories are skipped, repeated normalized directories are kept once, root always comes first, and users that are empty, cannot be looked up, or are already present are skipped. A null name becomes an empty string. I prefer this to moving MSInfo down a layer, because the caller keeps the knowledge of which fields matter.

The daemon-side caller gets a small IdsOf helper that maps MSInfo onto the new call. Both of its uses switch over to it. The layering probe file that calls into boot registration should stop including msinfo.h and bootreg.h, since those headers are the dependency being removed. A test should pin down that duplicate and empty directories are dropped, that root comes first, and that unknown users are skipped.